A script that calls Sleep or MilliSleep can sleep well past its time limit, because the sleep runs for the full duration asked. On the main thread, a sleep should end no later than the running script's remaining time. This way a script near its limit cannot hang the application for an hour. Sleeps on other threads, and sleeps with no limit set, should behave as before.

Today tcSleep::Sleep and tcSleep::MilliSleep just call std::this_thread::sleep_for for the whole duration if it is positive. Nothing looks at the script's time limit, so the timeout can only act after the sleep returns. The sleep code has no knowledge of scripts. Rather than make it depend on the script runtime, I'll let the runtime install a callback with tcSleep::SetTimeLeftSource that returns the milliseconds left. A negative value means no limit, and an empty function removes the source. Both sleeps go through one helper that works in long long milliseconds. That way Sleep's seconds-to-milliseconds multiply cannot overflow int.

The clamp applies only on the main thread (tcThreads::IsMainThread) and only when the remaining time is at least zero and shorter than the request. Zero left means no sleep at all, and negative durations still do not block. The callback is stored in a function-local static so it is created the first time it is used. The script runtime still has to install and clear the source, and that wiring needs a look. A test should install a source returning 0 and then call Sleep(3600) and MilliSleep(3600000). It checks that both return at once and that the source was asked exactly twice, and it removes the source afterwards.